The specifications window currently reads the chosen shaft out of the main window's hidden labels (TmpLbl, SpcLbl, Mods, TmpLbl2) and asks the live main window for the data folder and setup. This ties the dialog to the main window and forces tests to use a fake main window. The specifications window should instead be opened with its own copy of the chosen shaft, its page and the setup, so it can be built and tested on its own.

Today TSpecsFrm holds a reference to MainWindowState. It takes the key from labelText(Label::TmpLbl), the folder from dataFolder(), and hands the whole main window to startingComponents. The dialog is going to take a value request instead: a data folder, the setup, and a shaft with click key, size, models and page tag. That means the main window has to hold the chosen shaft as a value and not only as label text. So in TArrowSel I keep a calc::ShaftChoice member, chosen_, and expose it through a const accessor, shaftChoice(), which whoever opens the specifications window can read. I include specs_request.h for the type.

The labels stay, because tests and the window state still read them. The risk is that the labels and chosen_ drift apart. So every size or model click has to write both, and so does setPage, since it sets TmpLbl2 and the page tag must follow it. The tests should check, on every page, that each ShaftChoice field matches the label it pairs with. They should also check that the Specs command handler already sees the new choice when it runs, and that setPage(Youth) leaves pageTag at "Youth".